The mailslot name and the stop handling are each written out more than once. The monitor endpoint, the serial layer, the Win32 traffic-log test and the module simulator each carry their own copy. Each copy can drift on its own, and a mismatched mailslot name would silently break the monitor. I want one definition of the name and one stop mechanism that every program shares.

Right now the Win32 monitor endpoint defines kMailslotName as a literal, and so do the Win32 traffic-log test and the serial system code, where it is kMonitorMailslot. The endpoint also owns InstallStopHandler and StopRequested, both on Win32 (SetConsoleCtrlHandler with an interlocked flag) and on POSIX (sigaction for SIGINT, SIGTERM and SIGHUP without SA_RESTART). The simulator repeats that same sigaction setup by hand with its own g_stop. The POSIX endpoint already includes MonitorPath.h. So I point every Win32 user at monitor_path::kMailslotName through that header. I move the stop handler out of the endpoint header into a shared StopSignal header, which the simulator will include as well.

The POSIX version must keep leaving SA_RESTART unset, so that a waiting poll still returns at once. The Win32 version must still return TRUE from the console handler. Every caller of the old endpoint declarations needs a look, including the monitor's main loop, which probably has to include the new header. A test should check that a stop signal ends the simulator's loop and that writer and reader open the same mailslot.